Ordering names with ICU's normalising collator can hang for minutes and then crash on a few inputs: a contraction starter, marks out of canonical order, U+0344. Names and titles must still sort exactly as before, with cost bounded even for huge runs of marks.

Today the collator keeps two UCollators. m_collator has normalisation on, and m_plainCollator has it off. A routing step sends each text one of three ways. Plain FCD text goes to the plain collator. Short runs of marks go to ICU's normalisation, which reorders a run by insertion and is capped at a run of 30. Long runs or long texts are decomposed here first. The normalising path is the problem, because on certain code points ICU loops and crashes. Capping the run length does not avoid that. I'll drop the normalising collator entirely and force UCOL_NORMALIZATION_MODE off, even where a tailoring turns it on. Any text that is not plain, meaning beyond plain Latin and not already NFD, gets decomposed with ICU's own NFD data through icu::Normalizer2 before collation. Then one collator is enough.

Decomposing reorders each out-of-order run with a sort, so the cost is n log n in that run, and the header comment needs to say so. Texts of 1024 units or fewer are never cut. Longer ones are still compared on their first four thousand decomposed units. Tests should check that the results match the old normalising sort key per locale. They should cover Spanish ñ, Czech ch, Polish, Vietnamese, Tibetan U+0F81, and a\u0345\u0323. They should also check that two marks of the same combining class never swap places, in both short and long runs.